Some translated drive-status texts read poorly. In German, "Überprüft" and "Überprüfung fehlgeschlagen" are stiff. In French, the space before the colon should be a no-break space. In Spanish, "Verificado" must agree with the feminine "unidad". Natural wording matters to users reading these statuses.

The textsFollowTheInstalledLanguage data rows in this test set the strings expected for each installed language. Today German expects "Überprüft" and "Überprüfung fehlgeschlagen: …". French uses an ordinary space before the colon. Spanish expects "Verificado". I am changing the translations themselves, which are probably in the translation source files and need a look. So the expected strings here have to change with them, or the test fails. German becomes "Geprüft" and "Prüfung fehlgeschlagen". French takes a no-break space, U+00A0, before the colon. Spanish becomes "Verificada", because the status describes a drive and "unidad" is feminine.

I write the no-break space as the \u00a0 escape, because a literal one looks exactly like a normal space in review. I add comments on the French and Spanish rows so nobody "fixes" them back. The test should pin the exact characters, so a normal space must not pass. The singular and plural forms for 1 and 3 files still get checked separately. The English row stays as it is.